A loadable module builds or fills objects from the DD object model (variables, menus, lists and the like) that the library keeps afterwards. Once that module is unloaded, those objects may no longer be valid: destroying, cloning or type-checking them can fail. Any such object should stay fully usable after the module that made it is gone, whichever polymorphic class it is. That includes the list and set classes and the simple item classes produced by the plain-item macro. Copying objects must keep working as it does now.

Today every polymorphic class in the object model header has an inline defaulted virtual destructor, and the derived classes either have nothing of their own or only an inline `clone()`. No class has a virtual function defined outside the header. So no translation unit owns the vtable or the type information, and each one that uses a class emits its own copy. A module that constructs a `CDDVariable` or a `CDDMenuItemList` is probably handing the library an object whose vptr points into the module's own copy of the vtable. When the module is unloaded, that pointer dangles, and the next virtual call fails: the destructor, `clone()`, or a `typeid`/`dynamic_cast`.

My fix gives each polymorphic class a key function in the library: I declare the destructor in the header and define it as defaulted in the library's source file. For the `CDDObject` family, `clone()` stays inline and is pure in the base, so the destructor is the first virtual function defined out of line. That makes it the key function, and the vtable and type information are then emitted in the library only. Empty derived classes such as `CDDVariableDefinitionSet`, `CDDVariableClass` and `CDDMethodClass` need their own declared override, because otherwise they have no key function either. The `ZVX_OM_PLAIN_ITEM` macro has to declare `~Name() override`. Its instances (`CDDEditDisplay`, `CDDWriteAsOne` and the others) each get a definition in the library, and so do the items made by the macro further down the header. I'll add a comment at the top of the header saying that new polymorphic classes must follow the same rule.

`CDDCopyList<T>` is the awkward one. It is a template, so its vtable is instantiated wherever it is used, and no definition in the library can claim it. Exporting explicit instantiations would be one route, but that is more machinery than the problem needs. Nothing calls through `CDDCopyList` virtually, and nothing should delete through it. So I drop its virtual destructor and make its constructors, copy operations and destructor protected and non-virtual. Each derived list (`CDDEnumeratorSet`, `CDDBitEnumeratorSet`, `CDDDataItemList`, `CDDMenuItemList`, `CDDMemberSet`) then becomes polymorphic through a virtual destructor of its own, defined in the library. The protected destructor also means a stray `delete` through a base pointer no longer compiles, instead of silently skipping the derived destructor.

On copying: `CDDDefinition` and `CDDType` already default their copy operations explicitly, so nothing changes there. For the classes that now declare a destructor, the implicit copy constructor and copy assignment are still generated, so `clone()` and the copy-inserting containers keep working. The implicit move operations are not generated, however, and moves fall back to copies. That is acceptable for these small value-like parts, but it is worth knowing. The protected defaulted copy operations of `CDDCopyList` stay reachable from the derived classes' implicit copies.

The library source file needs the full set of defaulted destructor definitions, one for each class declared, with nothing missing. A missing one only shows up as an unresolved symbol at link time or module load time. The other changes around module state, such as the registry filling a fixed table without allocating and the variable callback no longer holding on to the variable across shell calls, point the same way: nothing a module owns should outlive it. I still need to check whether any module subclasses these types itself, since such a subclass would carry its own vtable again.

A test should pin this down at two levels. At compile time, each list class should satisfy `std::is_polymorphic`, and `CDDCopyList<T>` should be neither polymorphic nor publicly destructible. At run time, the test loads a module, has it create and fill several kinds of object (including a list and a plain item), and unloads the module. The library then clones those objects, inspects them with `dynamic_cast`, and destroys them, and none of this should fail.